When an image file is rewritten on disk while the viewer has it cached, stepping back onto it can show the picture read from the old contents. Reloading also only clears the cache, so an open window keeps the stale picture. Each cached picture should be shown only if it was read from the version of the file that is on disk now. Reloading the image a window is showing should redisplay it from the current file.

Right now `ImageLoader::show` asks `m_cache.findDisplay(path, m_target)`, and `requestFullResolution` asks `findFullResolution(path)`. Both look up by path alone, so a decode from an earlier version of the file is served as long as it is in the cache. `invalidate` only calls `m_cache.remove(path)` and leaves the window as it was. The cache now records the version each image was read from (`image.source`). Its lookups take the version on disk and drop entries that don't match. So the loader must pass `FileIdentity::of(path)` at both lookups. That costs one stat per step, which is cheap next to showing a wrong picture. I leave prefetching on `hasDisplay` without a stat, and the version is checked when the user actually steps onto the file. Checking in the cache at lookup time is better than trusting callers to call `remove` on every change, because it also catches rewrites nobody reported.

I'm renaming `invalidate` to `reload` because its callers need more than a removal. After removing, if the path is the current one, it calls `show` again with the current path, neighbours and target. I copy `m_current` and `m_neighbours` first because `show` overwrites the members it is handed by reference. If the path is not current, it returns after the removal. Callers of `invalidate` elsewhere still need updating. Tests should cover three things: an image from the first write is not served after the file is rewritten, a decode of an unknown version is not kept, and the existing cases still pass when they use a version for a path with no file.